The dialog preview is not rendered as the packed 8-bit RGB image it is. It goes through the same block renderer as the host's tiles, which takes its row steps and selection from the filter record. Whatever the record holds at that moment, such as another tile's row bytes or a selection mask, ends up in the preview. The preview should be rendered purely from its own buffers. Scratch channel ports should be reused only when they are known to fit, and a host that reports success without returning a port should not be trusted.

Today RenderPreview reads the composite into previewMask and then calls RenderBlock with the preview rectangle's right and bottom as the size, a stride of 3 and sixteenBit 0. RenderBlock builds its engine::BlockLayout from those arguments, but it also copies the row steps and selection from filterRecord: outRowBytes for the destination, maskData and maskRowBytes for the selection, and probably the input row bytes as well. Those fields describe the host's tile buffers, not the preview. The preview rows are packed and the preview has no selection, so mixing the two gives row offsets and selection lookups that have nothing to do with the preview data.

I want to split RenderBlock in two. RenderBlock keeps filling the layout from the record, as the tile path needs. A new private RenderLaidOut takes a finished layout and runs the pipeline: prepare the mask curve, build the mask, smooth it, prepare the tone curve, blend. RenderPreview then builds its own layout with only width, height and stride set. I am counting on the layout's defaults meaning packed rows and no selection; I still need to check that in ShadowKernels before relying on it. The empty-block guard moves into RenderLaidOut, so both callers return early on a zero or negative size. I could have added a flag to RenderBlock to ignore the record, but a second entry point that takes the layout directly keeps the tile code unchanged and puts the preview's assumptions in one place.

The mask and tone tables are file-static globals right now. They belong to the filter's state, and the header is already gaining maskCurve and toneCurve members next to the other per-context state, so the renderer should use those. They are still rebuilt only when bias, gamma, contrast or depth change, because Prepare decides that.

SmoothMask currently asks the channel-ports suite for each port's bounds on every block and disposes the port if the call fails or the block does not fit. Instead I will store the rectangle each port was created with in portABounds and portBBounds and compare against that. This avoids a host round trip per block and any doubt about what the host reports. The create path also has a gap: New can return 0 and still leave the port null, and the current code would go on with a null port. I will treat that case as a failure too, reset the pointer, return false, and record the bounds only after a real port exists. A failed smoothing pass still skips the blend, as it does now.

The constructor has to initialise the two bounds rectangles. DisposePorts presumably only needs to null the pointers, because a null port is always remade and its stale bounds are never read. I should confirm that DisposePorts, now called from the start scope's destructor, leaves the pointers null.

Tests I want: render a preview while filterRecord carries a non-zero maskData and row bytes different from the preview width times 3, and check the output matches a render with those fields cleared. A second block that fits inside the first should reuse both ports without calling New or Dispose, and a larger block should remake them. A fake New that returns success with a null port should make SmoothMask return false and leave the destination unblended. A zero-sized preview rectangle should return without touching any buffer.